The soak test that checks whether shape evaluation leaves the boards as it found them covers too little. It runs `GunDameTe` on only every third group. It also uses few seeds, and on 19x19 it plays only one game. A side effect that corrupts the board or the candidate state could therefore slip through. Every group should be exercised, and the test should run over more and longer positions.

Right now `CheckShapes` loops over `GobanLv[0]->GunList` and calls `GunDameTe` only when `n % 3 == 1`. After the loop it asserts that `KohoKind` is still `kkJoban` and then compares the board cell by cell. Two groups out of every three are never visited, so a group shape that leaks state would escape detection. The soak driver runs 16 seeds on 9x9, 2 on 13x13 and one 19x19 game of 140 moves. That is thin coverage, probably chosen to keep runtime low.

I'll drop the modulo filter so every non-null group is checked. There's no reason to sample, since each call is cheap next to playing out the game. To keep total cost reasonable, I'll widen the 9x9 sweep to 40 seeds but grow the move count more slowly, 2 per seed instead of 4. On 13x13 I'll use 4 seeds and start at fewer moves with a steeper step of 15 per seed. I'll add a second 19x19 game of 220 moves on seed 402, because a late-game board has more and larger groups. The assertions stay the same: the stack hash, `KohoKind`, and the full board match.